In the folder browser, the hint bar always labels Enter as "В список / Открыть папку" and Esc as "Из списка / Отмена", whatever has the focus. Each key's label should name the one thing it does with the current focus, so the bar stops listing alternatives the user has to puzzle out.

Today BrowseModal's kHints carries a single fixed label per key, and the bar shows it unchanged. Which action Enter or Esc takes depends on what is focused. If a row or nothing is focused, Enter opens the folder. On the list itself, Enter goes into the list. On anything else, a button for example, Enter presses it. Esc leaves the list when a row is focused and cancels otherwise. I'll add named labels for these cases next to kHints, so the code that builds the hints can substitute the right one by focus. Keeping them beside the modal's hint strings means the wording stays in one place. For a pressed button I'll reuse LibraryScreen's press label rather than adding a copy.

The bar must also be rebuilt whenever the focus changes. So hints_state has to depend on the focused element's serial in every case, not only when a field is in focus. A test should move the focus from a row to the list and then to a button, and check the Enter and Esc labels at each step.